When switching conversation tabs (for example with Ctrl+Tab), the keyboard focus briefly passes through the container's content child before it lands on the new tab. That causes focus flicker and stray focus notifications. The focus should move directly from the old tab's window to the new one.

Today ShowTab hides the previous conversation window with ShowWindow(previous, SW_HIDE) after checking the new tab button. If the focus is inside that window, Windows hands it to the hidden window's parent, which is the content child. Activating the new tab afterwards takes the focus again. So the content child gets a WM_SETFOCUS it should never see, and the focus passes through a window nobody wants it in. I could try to restore the focus afterwards, but by then the stray transition has already happened.

The cleaner fix is to move the focus before hiding. A small PassFocus helper checks whether GetFocus() is the old window or one of its children, and if so calls SetFocus on the new window. If the focus is elsewhere, for example the container is not in the foreground, nothing changes. The previous == window case is already excluded.

A test should hook WH_CALLWNDPROC and record every WM_SETFOCUS during a Ctrl+Tab switch. It should assert that each recorded window is the new tab's window or one of its children, and that the final focus lands there too.